The odds engine still accepts expressions that are very costly to work out exactly, such as a die with a million faces, a sum of thousands of dice, or several exploding dice added together. These can take a long time and use a lot of memory before the chances command answers. The engine's limits should be tightened so that anything it accepts finishes quickly, and anything larger is refused with a reason. The chances command tests must keep covering the same behaviour (rare-tail folding, table width, and the dice-per-estimate error) using expressions that stay within the new limits.

Today the chances tests lean on very large expressions. The folding test gives d1000000 and expects a single "valores raros" line for a million values. The bad-arguments table uses 2d1000000+100d2 to reach the "--amostras: … rolagens de 102 dados passam do limite de 100000000 dados por estimativa" message. In the engine tests, 6000d6 is used for the long-sum check, and the exploding sums "d3!+d2!" and "2d2!!" appear in the exhaustive comparison. Once the engine's bounds shrink, these will probably be refused before they reach the behaviour each test is meant to pin down. Loosening the bounds again is not the goal, so the tests have to move to smaller inputs.

For the folding test I pick d100000, which should still be accepted and is still large enough that every value is rare. The expected line becomes "… 100000 valores raros, de 1 a 100000: juntos 100,00 %". Its leading padding shrinks by one space, because the count is one digit shorter and the line stays right-aligned. The check that every line fits 80 columns stays as it is.

The estimate-limit row is the subtle one. The expression must still parse and pass the size checks, so that the dice-count limit is what fires. I use (d100*d100)/(d100*d100)+100d2: four small dice plus 100d2 makes 104 dice. Ten million rolls of those still exceed the per-estimate dice limit, and the message now says 104 instead of 102. It is worth confirming that this expression is not refused earlier for some other reason, and that the wording of the error is otherwise unchanged.